A polyline can only be drawn with a palette-indexed LineStyle. Some callers hold a pen with a colour of its own and need to draw polylines with it. The screen and export surfaces should both accept such a pen. Screen polylines should also be drawn the way a device context draws lines from point to point.

Today Surface declares Polyline only with a LineStyle. The screen surface hands the whole pixel array to the device's PolylinePixels, and the export surface resolves the style to an RgbLineStyle before writing. I am adding a pure virtual Polyline overload that takes an RgbLineStyle. Export then collapses neatly: the LineStyle version resolves and forwards to the RGB version, which keeps the count of at least two and passes count minus one to the writer. On screen, both overloads share one helper that does MoveTo on the first pixel and LineTo on each of the rest, and returns early when count is below 2. That makes PolylinePixels unnecessary, so I am removing it from the device contract comment, TDeviceSurface and the test devices.

Every Surface subclass now has to implement the new overload. In this test file that means the logging surface, plus the fake device that loses PolylinePixels. Tests should pin down three things. A screen polyline should appear as move and line calls, with count minus one lines and end pixels left out. A count below 2 should draw nothing. Both overloads should log "polyline" on the recording surface.